The simulated engine only turns at one steady speed and always produces a perfect trigger signal, so the decoder under test never sees a speeding-up engine or a damaged one. I want the engine to optionally speed up each revolution from its starting rpm to a chosen top speed. I also want single, targeted trigger faults: a noise glitch, a broken tooth, an extra tooth in the gap, a lost edge, and a cam pulse that arrives early or late. Each fault must disturb only its own edges, bad settings must be refused clearly, and a steady, fault-free run must log exactly what it logs today.

Today `EdgeStream` works out every edge in closed form from a few counters. A crank edge comes from `crankRevolution_`, `crankTooth_` and `crankRisingNext_`, placed at a whole multiple of `toothTicks` plus either `crankLowTicks` or the full period. A cam edge comes from `camCycle_` times `camCycleTicks`. That only works while every tooth period is the same and each revolution has the same run of teeth. Acceleration breaks the first assumption. A glitch, a broken tooth, an extra tooth or a lost edge breaks the second, because they add or remove edges. So the closed form has to go rather than be patched.

I will split the stream into two producers that each keep a small queue of pending edges, each with a tick and a direction. `CrankEdges` walks tooth positions (slots) across all revolutions, empty ones included, and emits edges only for slots that carry a tooth. That gives natural places to drop a broken tooth (counted by `tooth_`), to put an extra tooth in the first empty position of a chosen revolution, and to push a glitch pulse halfway through the following low time, a tenth of that low time wide but never under one tick. `EdgeStream::next` merges the two fronts by tick, as before. The lost edge lives in the merge: `lostEdge_` is compared against a record counter, and the edge is simply skipped. Its ticks then carry into the next edge of the same signal. I clamp that interval to `kMaxTickCount` before narrowing to 16 bits. The counter has to use log-record numbering, where the first two records are calibration, so I need to check that `record_` starts at 2.

Timing comes from `slotStartTick`. At a steady speed (`slotRatio == 1.0`) it returns `slot * toothTicks`, so fault-free steady output keeps today's exact whole ticks. While accelerating, each slot lasts `slotRatio` times the one before, with `slotRatio = (1+gain)^(-1/teeth)`, so a whole revolution shrinks by 1/(1+gain). Start ticks are a geometric sum over `rampSlots` positions, then `topToothTicks` per position after that. I compute the rising edge as `(end-start) * crankLowTicks / toothTicks` so that a steady slot lands exactly on `crankLowTicks`. The cam has no teeth, so I map its angle to a fractional slot and interpolate between slot starts. A cam jump just adds degrees to one pulse.

Validation goes into `resolveTiming` as two helpers. The gain must be finite and within [0, 10]. With a nonzero gain, `topRpm` must be above `rpm`, and a tooth at top speed must still span at least 4 ticks. The start is the slowest point, so the existing 16-bit checks still cover the rest of the run. An extra tooth needs `missingTeeth > 0`. A lost edge must be at record 2 or later. A cam jump must be shorter than `720 - camWidthDegrees`. The first pulse may not jump before the start of the log, and the widened cam low time must still fit a tick count. `crankLowFraction` is set even when the gain is zero, because the glitch uses it.

Outside this file, `EngineConfig` needs the gain, `topRpm` and a `SignalFaults` struct. `EngineTiming` needs the ramp fields and a copy of the faults, and `slotStartTick` should be declared in the header. The command line needs matching options and usage text, so that a user can pick the fault and its position.

Tests should pin down several things. With 600 rpm, 0.3 gain and a 2000 rpm top, successive revolutions should shrink by about 1/1.3 and then hold at the top-speed period. A missing tooth, an extra tooth or a glitch should shift only the rises around them and leave the rest equal to a clean run. A lost crank fall should give two rises in a row, with the second spanning a whole tooth. A cam jump should move only the chosen pulse.